The byte-classification setup in the lexer's table builder is a long run of individual assignments, one or two characters per line, plus a special loop for the single-character tokens. It is hard to scan, easy to get wrong when a class gains or loses a character, and the punctuation classes are handled inconsistently with each other. I'd like the mapping from characters to classes expressed as data in one compact, readable place, with the resulting classification unchanged, so future edits to the tokenizer's character classes are simple and reviewable.

Right now make_tables fills class_of by first defaulting every byte to C_OTHER, then setting digit and lowercase ranges, then overriding individual bytes with one assignment each: 'e' to C_E, space and tab to C_BLANK, newline to C_NL, and so on through C_DOT, with '@', '~' and '?' chained into C_NAME. The C_SINGLE bytes are handled differently, by a loop over a string literal that reuses the integer b as an index. Every class is really just "these bytes map to this class", so the mix of styles is noise.

I'll describe each non-range class as a static array of pairs, a string of bytes and the class value, and replace the assignments with a nested loop over the array and over each string, casting each char to unsigned char before indexing. Digits and lowercase stay as range loops since spelling them out as strings gains nothing. Order matters: 'e' is a lowercase letter, so the table loop has to run after the lowercase range loop to override it to C_E, exactly as the current code does. The pairs must hold the same bytes as today; in particular the double quote needs escaping inside its string, and the newline entry uses "\n". Strings are NUL-terminated, so NUL itself can never appear in a set, which is fine because no class assigns it. I need size_t and a char pointer as new locals.

A test should pin down the full class_of table: every byte of 0 to 255 should classify the same as before, with special attention to 'e', '"', the C_NAME trio and the C_SINGLE set, plus a quick tokenizer run over input using each punctuation byte.